Today a caller-supplied Proxy-Authorization header is treated like an origin credential in the redirect policy. A cross-origin redirect of a plain GET carrying it is refused and stays behind, as if it carried a password for the origin. That is the wrong model. A proxy's login belongs to the proxy, not to any origin. It should never reach an origin on a hop that goes direct, and it should not stop a redirect that would otherwise be followed. Both HTTP layers, the connection and the request library, should behave this way.

The table in BothLayersFollowTheOnePolicy lists Proxy-Authorization next to Authorization, the caller's Cookie and signed queries. It expects a 301 to another host to end with Ends::StaysBehind. That row encodes a view I no longer hold. A proxy login is for the proxy the request goes through, not for the origin it addresses. Refusing a redirect because of it blocks ordinary GETs for no reason, and leaving that row in place would contradict the new behaviour. So the row comes out of the shared table instead of being flipped. The expected outcome is no longer just a landing status. It is a landing plus a check that the header reached no origin at all, and the table's shape can't express that.

The replacement is its own test for both Layer::Connection and Layer::RequestLibrary. The "here" server's /go route answers 302 to otherHost's /landing. The test sends a GET with a Basic Proxy-Authorization header and expects no error, a 200, and exactly one new landing on otherHost. Counting landings from a "before" snapshot keeps the two layer iterations from interfering. The key assertion walks every request both servers recorded and requires that none carries Proxy-Authorization. That covers the first hop too, since it also goes direct with no proxy. So stripping has to happen whenever a hop isn't sent through a proxy, not only on the redirect.

On the production side, the redirect policy's list of credential headers probably needs Proxy-Authorization dropped, and both layers need to stop sending it to an origin directly. Proxy logins should come through the layers' own proxy-credential paths instead. Other tests exercising Basic and Digest proxies through those paths are changing alongside this, and the layer code still needs a careful look.